In the examination window, a mouse press that begins in a text box and turns into a drag can leave the box without ever receiving the button release. Every text box in the window should end a press cleanly with the button, however the drag went, and the snapshot test should guard this.

The snapshot test builds the form, renders it, saves a PNG under SNAPSHOT_DIR, and then checks how the multiple-choice window looks. Nothing in it asks what kind of text boxes the form holds. The fix for the press-and-drag problem probably lives in a subclass, vb::PlainBox, that makes sure a press started in it is finished when the button is released. Plain QPlainTextEdit instances elsewhere in the form would still show the old behaviour. Any box that is created later as a bare QPlainTextEdit would slip through unnoticed, because the drag tests that show the failure need a real display.

So I have the snapshot test walk form.findChildren<QPlainTextEdit *>() and check that every result is actually a vb::PlainBox, using each box's objectName in the failure message. This structural check runs headless and fails as soon as a plain box sneaks in. The form's construction code still needs a look, to make sure every text box is built as a PlainBox and has a useful object name.